The watch control's live preview gives no way to mark the door zone by hand, and it never shows which zone is in force. The zone can only be typed in as numbers, and there is no way to see whether it lies where it should. Users want to drag a rectangle with the left mouse button on the live picture to draw the zone, and to see the current zone as a thin outline on the preview. The outline must never get into snapshots or recordings. A right-click should also open a context menu on the picture.

Today the video window passes on press, move, release, click and double-click to its owner, and it paints the frame with optional letter-boxing through VideoRect. In full screen, Esc works like a double-click. Nothing in it knows about a zone. The host can only set a zone without seeing it, and a mouse drag over the picture means nothing. A context-menu request is not handled either. I want the window to turn a left drag into a rectangle given as fractions of the picture, to draw an outline of the owner's zone, and to pass context-menu requests up to the owner.

Fractions of the picture, not window pixels, are the right unit. The picture is letter-boxed, 400 × 300 between 40-pixel bars in a 480 × 300 window, and the window changes size and goes full screen. So I add PictureRect, which is the VideoRect of the frame being shown, or empty when there is no frame. Pixel-to-fraction conversion goes into a shared ZoneGeometry helper so that the watch window and the tests use the same mapping. The outline and the rubber band are drawn in PaintAround, after the overlay, on the screen only. They are not written into the frame buffer, so snapshots and recordings keep whole pictures. I also reset the painter's opacity after the overlay so the outline is not drawn faded.

I don't want a drag to break the existing click behaviour. A left press only starts a possible zone, FDragFrom. It becomes a drag, FDragging, once the pointer has moved further than a click would. If press and release stay within a few pixels, it remains an ordinary click and OnZoneDrawn is not raised. Whether a drag is allowed is asked of the owner through CanDrawZone. When that is unset, a drag never happens. A drag also needs a frame on screen. Other buttons behave as they do now. ClearFrame has to end any drag in progress, because the picture it was on is gone. A new press also clears any leftover drag state.

There are edge cases. The rubber band can run onto the bars or out of the window, so it must be clipped to the picture. A band with no area after clipping draws nothing. The outline needs a dark line outside the coloured one so it shows on a bright picture. That dark line must be kept inside the target so it does not bleed onto the bars. kZoneOutlineColour sits in the header so tests can look for it. The watch window probably needs to pass OnZoneDrawn on as OnDetectionZoneDrawn, and to push its zone to the window with SetZoneOutline.

A test should run under Xvfb, on both the direct shared-memory path and the Qt-painted path. It should drag on the picture and check that the reported fractions match, read the outline colour from the X server at the zone's edges, and confirm that a snapshot has no pixels in the outline colour along those edges. It should also check that a short press and release stays a click, and that the band is clipped to the picture.